When a document is written to a structured file, texts, font names and picture names too long for a record's fixed fields are cut without any notice. The file looks complete but is not. The user should be warned about what was lost, both from the command line and from the preview window.

Today the command-line writer's "str" branch calls StructuredFile::writeFile and hands the outcome straight to result. Nothing reports fields that were truncated on the way. The cause is the fixed field widths. A text or picture name over the text field's width, or a font name over the font name field's width, is cut short. Nothing tells the user. For picture names this is worse, because the picture cannot be found again when the file is read back.

I plan to have writeFile fill an optional QStringList of losses. The write itself still succeeds. I don't want to fail it, because a mostly correct file is still useful. Here I keep the exit code from result and print one warning to stderr, built by StructuredFile::lossWarning from all the losses, prefixed "quireline: warning:". The preview's DocumentOutput gets the same treatment, reporting through UserMessages as a Warning. Tests should pin down several cases:
- Trailing spaces alone are not a loss.
- Multibyte UTF-8 texts that overflow are counted.
- The "first on page N" message is correct.
- The font name and picture name wordings are correct.